When the certificate register is a server that does not answer, the program's window hangs. It hangs while the last certificate for each record is looked up, and again in the check before a certificate is issued. After one failed look-up the panel just goes blank until the next certificate. Nothing warns the engineer when the register in force is not the one that numbered before, or when another register numbers for the record's archive, so numbers can repeat. Settings that cannot be read should stop numbering and say why, never fall back silently. The window should stay responsive, and the engineer should be told and asked before numbering.

Today `registerReady()` calls `checkWritable()` on the register object straight from the window's thread. On an `AppError` it offers Retry or Cancel. `showLastIssued()` calls `lastFor()` synchronously each time a record is shown, and that means hashing the file and querying the register. If a PostgreSQL server does not answer, each call blocks the event loop until the client library gives up. The current remedy is `m_registerDown`: after one failure no look-up runs until the next certificate or a settings change. That keeps the window from hanging over and over, but the panel then goes blank with no explanation, and the check before a certificate can still freeze the window.

So both calls move off the window's thread. I'll use the `RegisterJobs` helper, which runs a job on its own thread with its own connection from a copy of the settings. For the look-up, one job runs at a time. `m_lookupWanted` holds the newest record asked for, and when a job finishes it starts again if the wanted path has changed. An answer is shown only when its record is still the record shown. That way fast browsing does not pile up queries or show a stale line. A single-shot timer of 3000 ms writes a "does not answer" line naming the register, and an error from the job goes into the panel line as well. With that, `m_registerDown` is no longer needed. `lastIssuedPending()` exposes whether a look-up is running, so tests can wait on it.

For the writable check, a local `RegisterJobs` and a `QEventLoop` wait for the answer. A window-modal progress dialog, "RegisterWait", appears only after 1500 ms, and its cancel button, Escape or closing it ends the wait and issues nothing. An error from the job is raised again, so the existing Retry box still handles it. After a successful check I reset `m_register`, so the certificate connects afresh and does not rely on a connection held from before a server restart.

The second problem is numbering with a register other than the one used before. `Settings` gains `unusable`, and `requireUsable()`, `lastUsedRegister()` and `rememberLastUsed()` are added. `registerMayNumber()` runs before the loop in `registerReady()`. If the described register differs from the one last used, it asks before each certificate until the engineer goes on once in the run (default No, per the header comment). It then checks the archive mark through `claimArchive()` for the shown record's folder, and when another register owns that folder it asks again. The answer is remembered per folder and mark identity in `m_otherNumbersAccepted`, so the engineer is not asked for every record. Unusable settings are passed through here on purpose, so that `requireUsable()` inside the retry loop can refuse with the reason. On Retry, if the settings were unusable, `m_register` is reset so they are read again.

A `QLabel` called "RegisterNotice" goes above `Panel1` and shows either why the settings cannot be used or the pending change of register. `Register1Click` stores the settings, and per the header `storeProgramSettings` keeps them as last used, so choosing a register in the dialog raises no change question. After storing, the notice is refreshed. `Certificates1Click` calls `requireUsable()` so the register dialog never opens the default register in place of one the settings name. The header needs the new members and `QSet`/`QLabel` declarations, and the settings dialog now reports the problem with a format as it is typed.

Tests should pin down several things. A look-up against a server that does not answer leaves the window responsive, and the panel shows the not-answering line after the timeout. Switching records during a look-up shows only the latest record's line. The RegisterWait dialog stops waiting and issues nothing. "RegisterChangedQuestion" is asked once and only when the register differs. "ArchiveRegisterQuestion" is asked once per folder and mark. The notice shows for unusable settings. Certificates1Click refuses when the settings are unusable.